The updater can vouch for a downloaded archive without reading it again. It keeps a SHA-256 taken while the file was written and trusts it as long as the file's device, inode, size and modification and change times look the same. This makes the verdict depend on file metadata and timestamp resolution; the tests have to sleep for clock ticks. I want every release verification to hash the archive as it is on disk, and the download path to stop computing a digest as the body arrives.

Right now `fileDigestOf` stats a descriptor and packs the hash with its identity and times into a `FileDigest`. `digestHolds` compares a fresh fstat against that record. The fd overload of `verifyRelease` skips reading the file whenever the record still matches, and otherwise falls back to `/proc/self/fd/N`. On the download side, `Transfer::writeOut` feeds every piece to a `Sha256Stream` when hashing is on, and the digest is taken after the rename. The path-based `verifyRelease`, which runs `checkRelease` and then `matchArchive`, already covers the real need.

So I am dropping the whole shortcut rather than tightening it. Adding more stat fields would still leave the answer resting on metadata rather than bytes, and it would keep a second hashing thread and a second verify entry point alive. I'm removing `FileDigest`, `fileDigestOf`, `digestHolds` and the fd overload from the header and source, along with the `sys/stat.h` include. In the worker, the `hash` member, the `hashing_` setup and the post-rename digest code go. The public `setHashing`/`digest` accessors probably go too. Callers of the fd overload need a look so they pass a path instead.

While the end of `transfer()` is being reworked, I'll also close the file after a successful flush and treat a close error like a write error, before the rename. A short or unflushed file must never take the target's place. The two digest tests go away. Existing tests of path-based verification should still catch a changed byte as `HashMismatch`.